The sensor window spells out each of its six parameters by hand: a named caption and a named combo list for sensitivity, relay on-time, reaction speed, mains filter, high traffic and installation height. The constructor, the layout code, the caption setup and the tests each repeat that set in their own order. A reordered or added parameter has to be patched in every place, and the places can drift apart. I want the window to take its parameters from the shared parameter table, so the table alone decides the set and the order. Tests should reach a parameter's list by which parameter it is.

Today the window declares twelve members, a caption Label and a ComboList for each parameter. lists() gathers the six lists into a sensor::ParameterLists in a fixed order. layOutControls calls setParam six times, each call carrying literal geometry and an Italian design caption. onLoad gives each caption its text from string table entries, using local constants such as kEntrySensitivity = 57 through kEntryHeight = 62. The tests name members directly, for example window().sensitivityList. They also read sensorParams().lastTresh, which is a field named for one parameter. The order of the parameters lives separately in lists(), in the layout code, in the caption code and wherever else ParameterLists is built. The sensor side already has a ParameterTable with a Parameter enum and indexOf, so the window should index into that table and stop keeping its own copy of the order.

I'm replacing the named members with one container, parameterControls_, built by makeParameterControls() from a new sensorwin/ParameterControls.h. It holds a caption and list per table row. Accessors parameterList(Parameter) and parameterCaption(Parameter) go through sensor::indexOf. Another option was a plain std::array of the existing members, or keeping the names and adding a lookup switch. Both still leave the names as the source of order. With a container indexed by the table, the layout can become a constexpr array of placements in table-row order, and parameterLists() becomes a loop that builds a std::array<ComboList*, kParameterCount>. The placement data also carries visibility. Installation height is laid out but hidden, so the shown flag is set on both the caption and the list.

Other renames follow from the same pass. paramFrameControls becomes parametersFrameControls, params_ becomes memory_ and is reached through parameterMemory(), and ParamPresenter becomes ParameterPresenter, which now takes the whole string table in place of a single height entry. showParameters and showSignal change to take decoded values, sensor::ParameterReply and sensor::SignalSample, in place of raw link::MsgBytes. showParameters no longer returns bool, so the decoder's side of that interface has to change with it. String entries move from magic integers to texts::textOf with a StringId. setLevelLabel stops setting text and signal_.clear() resets the level readouts. I still need to check that SignalDisplay::clear sets the same initial "" and "0" that the old calls did.

Member order matters here. parameterControls_ is declared before memory_, guard_, conversation_ and presenter_. The constructor calls parameterLists() while building conversation_ and presenter_, and that reads parameterControls_. Its default member initializer has to run first, and placing its declaration ahead of them guarantees that. guard_ still binds to memory_ and stays declared after it.

Edge cases: indexOf must map every Parameter to a valid index below kParameterCount, or the accessors will read outside the array. The placement table has to follow the table's row order exactly. If it doesn't, a caption ends up beside the wrong list and nothing will flag it. The focus order in parametersFrameControls should still run from sensitivity to height, which probably means looping over the container in order.

Tests change to parameterList(Parameter::Sensitivity) and parameterList(Parameter::MainsFilter), and read parameterMemory()[Parameter::Sensitivity].lastReported. They should confirm that choosing a sensitivity sends one write with the expected payload and updates the detection area. They should also confirm that the write length still follows the firmware, and that the installation height caption and list stay hidden after layout.